When a user inspects an MP4 or QuickTime movie, the report of what the file carries leaves out the encoder's name in the video track's sample entry, such as "Lavc59.37.100 libx264". That text can identify the software, and often its exact version, that made the file, yet the user is never told about it. The inspection should list it as an item, labelled with its sample-entry type and showing the name exactly as the file stores it. This should hold for plain MP4, MOV, files with timecode, and files with subtitles and chapters.

The expectations for the movie fixtures currently list the creation dates, the meta and uuid boxes, the QuickTime ©-tags, the handler names and the chapter list. None of them lists the compressor name that every one of these files carries in its avc1 sample entry. That field is probably the fixed-size, length-prefixed name in the visual sample description, and our fixtures fill it through libavcodec. The parser probably skips the sample description entirely, so the name never reaches the report. Since the cleaning step is meant to blank compressor names, the report needs to show them first, or the user cannot see what the clean removes.

I want each name reported as "type: name", using the same pattern as the existing "hdlr: …" and "tkhd: creation date" entries, so the item is tied to its box. I'll define one shared constant, lavc, for the common string and add it to the mp4, mov, timecode and subtitle rows. bare.mp4 stores "Lavc libx264" with no version, and I'll expect that literally rather than normalising the name. That pins down that the raw bytes are reported and that a pattern match is not used. The third column of each row, the content that is kept, stays as it is: the compressor name is found metadata, not content. Where the entry goes in each list depends on how the test compares the lists. I still need to check whether that comparison depends on order, so that "avc1" lands after "XMP_" and next to the other entries in the right place.

On the parser side I have to read only the visual entries and ignore sound entries. I need to trim the stored length and handle a zero length without reporting an empty item. A file with several video tracks should report one item per entry, the same way the handler names repeat.